Stopping an endpoint cuts off answers still being sent. When a request asks for a reconfiguration that stops the endpoint, its client never gets a reply. A stop should end waits for new requests but let an answer already being made or written finish.

Today Stop marks the endpoint as stopping and calls Shutdown on every connection in FServing, which does shutdown with SHUT_RDWR. That ends reads, which is wanted, but it also kills the write side. So a handler that is still building or sending its answer loses it. That includes a change request whose reconfiguration is what stopped the endpoint. I replace Shutdown with StopReading, which only does SHUT_RD. A blocked wait or read then sees end of data, while Write keeps its own deadline. The other route would be to skip the shutdown for busy connections and track handler state, but half-closing the socket is simpler and needs no extra bookkeeping. The header comment on thread use changes to name StopReading.

Because Stop now waits for writes to finish, WriteTimeout bounds how long a stop can take, so I lower it from 30000 to 10000 ms. A test should stop an endpoint while a response is being written and check that the client receives the whole answer. It should also check that an idle kept-alive connection closes promptly on stop. I also make the pre-routing handler route requests that have neither Content-Length nor Transfer-Encoding directly, after the authorisation check. Otherwise cpp-httplib would wait for the connection to close, and with only the read side shut down that could wrongly look like the end of a body.